On high-density screens, stage rendering is blurry. Cached pictures and the offscreen layers used for filters and blend modes are made at logical size and then scaled up. They should be sharp at the device's real pixels, so drawing at pixel ratio 2 matches drawing twice as large at ratio 1, filters included.

Today `drawWithEffects` sizes its layer from the device's logical width and height, and `drawPicture` keys and rasterises pictures through `ctx.world` alone. On a ratio-2 device everything is made at half resolution. I plan to create the layer at the device's real pixel size, ceil of logical size times the ratio, and give it that ratio so the layer painter keeps working in logical coordinates. I will also pass `stageScale_ * dpr` to the filters so blur radii come out in device pixels. `drawPicture` gets the same treatment: it composes the ratio into the transform, scales the margin, and divides the blit position back. That leaves a catch in `applyFilters`. The layer now carries a ratio other than 1, while the blur, glow and similar code probably assumes raw pixel coordinates, and any image it builds or paints onto could pick the ratio up or disagree with it.

Rather than audit every filter, I will have `applyFilters` drop the layer's ratio to 1.0 on entry and restore the saved value at the end. Every filter then sees plain pixels, and compositing still gets the high-density image. A ratio below 1 is clamped to 1 by the callers. A test should render a glowing scene at ratio 2 into a 600×300 image. It should then compare that image with a 600×300 render at ratio 1, requiring a small worst-case difference and under 1% of pixels that differ noticeably.